Right after an export run, the pending-count check reads every family's table again on the run's own connection. It does this even when the run has just found that family's batch empty. The follow-up question should reuse what the run already learned, so that a run with nothing pending reads no table twice.

Today `consultaAposExecucao` calls `consulta` for the software type on `base->conexao()`, which counts every family from scratch. The run itself has already opened each step's batch in `executaPasso`, so it knows which families came back with no rows. The base adapter header is where that knowledge has to live and be exposed. I am adding a `QHash<QString, bool>` keyed by family. `executaPasso` sets it to `RecordCount() < 1` right after `fDSLote` opens. A const accessor lets `TStatusPendencias` read it alongside `conexao()`.

I am recording only what the run saw, not extra counts. The reason is that an empty batch really does mean nothing is pending. A non-empty batch says nothing about how many rows are left, so those families still get a real `consultaFamilia`. The status side then loops over the enabled consultations for the type, so the header comment on `consultaAposExecucao` needs updating. Families the run never read are absent from the hash and fall through to a normal query. The tests should pin three cases. After an all-empty run, no table query is issued and each enabled family appears with a zero count. A family whose batch was not empty, or that was never read, is still queried. Disabled families stay out of the list.